The player-input test helper builds keyboard input twice. PressKey, which sends a virtual key, and Type, which sends text one Unicode character at a time, each fill in an INPUT structure, copy it into a key-up release, and send the pair. If one of them is fixed or changed, the other can easily be missed. I want both to go through a single place that presses and releases one key, while keeping what each of them sends exactly as it is now.

Today PressKey sets wVk, leaves the flags empty for the press, and sets KEYEVENTF_KEYUP for the release. Type walks the string. For each character it sets wScan to that character and sets KEYEVENTF_UNICODE, then ORs KEYEVENTF_KEYUP into the release. Both hand the pair to PressAndRelease. The only real differences are which field carries the key and whether the Unicode flag is set. I'll add one helper in the anonymous namespace, next to PressAndRelease. It takes a virtual key and a character: a character of zero means "send the virtual key", and a nonzero one means "send Unicode text with wVk left at 0". The flags follow from the character. The release always ORs in KEYEVENTF_KEYUP, which gives PressKey's old release flags exactly, because its press flags are 0.

A character of zero can't be typed, but Type stops at the terminator, so it never passes one. PressKey then becomes a one-liner and Type becomes a loop over the helper. Their public signatures stay the same, so callers such as PressKey(VK_SPACE) and PressKey(VK_ESCAPE) in the tree-view and data-directories tests should need no change. A separate unit test isn't really needed here. The existing tests that press Space and Escape, and the player-run test that types into edit fields, already exercise both paths, and they should pass unchanged.